The interpreter loop source no longer matches the project's formatting. The backslash continuations of several dispatch and fused-group macros are ragged: some lines push the backslash far right, others put it right after a label's opening brace. One line in the execution-form builder, choosing a handler for each operation, is too long to read comfortably. The file should be brought in line with the formatting rules so the style check passes and future edits produce clean, small diffs. Behaviour must not change at all: the same opcodes must dispatch to the same handlers in both the stepped and execution forms.

The function that runs a method's code leans heavily on multi-line macros: TAVRIN_JUMP, TAVRIN_AFTER_CALL, TAVRIN_DISPATCH and TAVRIN_FUSED_ONLY, plus the generators for the fused groups, TAVRIN_TEST_CASE, TAVRIN_PAIR_CASE, TAVRIN_LOCAL_CASE and TAVRIN_TOP_CASE. Their continuation backslashes are out of step. In the fused-group macros the label lines such as `test_##T##_##name : {` and `pair_##name : {` put the backslash right after the brace. The body lines put theirs at varying columns. The single longest line in the test, pair and local macros, like the `holds_` computation or the `stack.emplace().set(...)` call, overshoots everyone else's alignment. TAVRIN_FUSED_ONLY pads its only backslash far out for no reason.

None of this affects what the preprocessor produces, because whitespace before a line-continuation backslash is irrelevant to the expansion. What it does affect is every future edit. Touching one macro line makes a formatter realign the whole block, so real changes get buried in whitespace noise. The fix is to align each macro's backslashes to a single column, set by its longest line, and to give the label lines the same treatment as the body.

The one non-whitespace adjustment is in the loop that builds the execution form. There, `handler` is computed in one expression that compares `static_cast<uint32_t>(op)` with `static_cast<uint32_t>(kOperationCount)`, then picks `kDispatch[op]` or `kOthers[5]`. That line is much longer than its neighbours. I'll pull the bounds test into a local `known` boolean and keep the same ternary. Keeping the unsigned cast matters. A negative opcode has to wrap to a large value and fall into the `kOthers[5]` path rather than index `kDispatch` out of bounds. The comparison is still strictly less-than against `kOperationCount`, so an opcode equal to the count still counts as unknown.

I could instead fence these macros with formatter-off markers and leave them alone. But that would freeze the ragged alignment and hide future mistakes, and the macros carry the hottest code in the engine. I would rather they stay under the formatter. Wrapping the long handler line across two lines inside the ternary was another option. A named boolean reads better and mirrors the bounds check TAVRIN_DISPATCH does inline outside the execution form, where it reads `code` directly.

For edge cases, the only real hazard in realigning macros is whitespace after a backslash. That would end the macro early and produce confusing compile errors, so I'll make sure every continuation ends exactly at the backslash. I'll also check that each macro's final line, the closing brace or `} while (false)`, still has no backslash. I'm not renaming any label or changing which `step[n]` each fused group reads. `TAVRIN_UNFUSED` stays a one-liner, and the `#undef` lines stay where they are. Other files may have picked up the same formatting pass. Whether anything else needs the same cleanup still needs a look, but nothing here depends on it.

For verification, the build must succeed and the existing interpreter tests must pass unchanged in both the stepped and execution paths, since the generated code should be identical. A test worth keeping pins down that an out-of-range opcode, whether at or above `kOperationCount` or negative, still reaches the invalid-operation handling in both forms. Running the formatter again over the file should then leave it untouched.